The handling that lets SIGINT, SIGTERM and SIGHUP interrupt a running tool cleanly lives privately inside the tools command file. While a job writes, such a signal should stop it at the next piece, remove its temporary file, and then end the process by that same signal. Other commands that write output should get the same behaviour, so it needs to be usable beyond this one file, with no change in how it behaves.

Right now this file holds a file-level `gSignal` flag of type `volatile sig_atomic_t`, an `extern "C"` handler `NoteSignal` that stores the signal number, and a `TSignalGuard` class in the anonymous namespace. Its constructor installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP and saves the previous actions. The destructor restores them. `Raised()` reports whether a signal arrived. `Reraise()` resets the signal to SIG_DFL, raises it again, and falls back to `_Exit(128 + signal)`. Since all of this is in an anonymous namespace, no other command can reuse it. Copying it elsewhere would mean two flags and two handlers that could drift apart.

My plan is to move the guard into its own header, `signal_guard.h`, keep the same interface (`Raised`, `Reraise`, RAII restore), and include that header here. The includes that only the guard needed can then go from this file: `<signal.h>`, `<array>`, `<csignal>` and `<cstdlib>`. `<cstdio>`, `<cerrno>` and `<chrono>` stay, because the progress line and the rest of the file probably still use them. The flag and handler have to be defined once, in a source file or as an inline variable, so there is a single `gSignal`. The build has to compile that new unit. The call sites here should keep working unchanged if the names stay the same. I still need to check how they refer to the guard.

A test should start a long copy, send SIGTERM, and check three things: the temporary output file is gone, the process ends by SIGTERM, and the earlier handlers are back once the guard goes out of scope.